The map window has no way to zoom. Users cannot enlarge or shrink the map, return to actual size, or fit it to the window, and nothing tells them the current zoom level. Zoom in, zoom out, actual size and fit to window are wanted in the View menu with keyboard shortcuts and as toolbar buttons. The current level should show in the status bar, and a command should be disabled when it cannot change the zoom.

Right now both View menus, the normal one and the calibration one, hold only the Toolbar and Status Bar toggles, and each builder adds those two actions itself. The toolbar's buttons are file, map, waypoint and about commands, and the status bar has four panes. I will add the four zoom commands as ordinary command actions with their own strings and shortcuts: Ctrl+Plus and Ctrl+= for zoom in, Ctrl+Minus for zoom out, Ctrl+0 for actual size, Ctrl+9 for fit. One AddViewItems helper will fill both View menus, so the calibration menu cannot drift from the normal one. The zoom group also goes on the toolbar as its own separated group, with drawn magnifier and fit icons.

For the status display I will add a fifth label, m_pZoomPane, exposed through ZoomPane(), rather than reuse one of the four existing panes, since those probably carry other text. OnZoomChanged will update that label and enable only the commands that can still change the zoom. It will probably hook into the zoom model behind CMapZoom, and I still need to check how the view reports changes. OnZoomCommand will route the commands. Tests should cover the View menu starting with Toolbar, Status Bar and a separator, and the toolbar listing its groups in order, each button with a 16×15 icon.